The demo program does not build on Windows. It unconditionally pulls in the X11 window wrapper and X11 key symbols, so a Windows build of the project stops at this file even though the rest of the engine is gaining Windows support. We want the demo to compile and run on Windows in headless mode, rendering frames into the frame folder as on Linux. On Windows, asking for a window should fail with a clear message and a nonzero exit rather than failing at build time. Linux behaviour, windowed and headless, must stay the same.

Right now main() includes x11_window.h and <X11/keysym.h> without any condition. It keeps a std::unique_ptr<host::X11Window> and uses it three ways. It passes window->handle() or null to InitDevice. It calls handleKeys, which compares key codes against XK_Escape. And it uses the truthiness of the pointer to decide several things: the default frame limit (-1 when windowed, kHeadlessFrames otherwise), whether each frame is saved, whether to sleep 16 ms between frames, and whether to draw and save one final frame after the loop. On Windows none of the X11 headers exist, so the file cannot compile. The other platform pieces are being split into Windows and X11 variants: key state, the GL target, fonts, and file I/O.

I could write a Win32 window for the demo. That is more than is needed here, so I will make the Windows build headless only. On Windows, --window gets a message on stderr, "the Windows build has no window; it renders headless only", and exits with 2. That keeps it apart from the exit 1 that Linux uses when no X11 window can be opened. I will guard the X11 includes, the X11Window instance and handleKeys with `#ifndef _WIN32`.

The awkward part is that `window` is used all through main(). Wrapping every use in an #ifdef would be messy. Instead I will introduce a `void* windowHandle`, which starts null and is set from window->handle() only in the X11 branch, plus `const bool windowed = windowHandle != nullptr`. InitDevice then takes windowHandle directly. The frame-limit default, the per-frame save, the sleep and the final save all test `windowed`. Only the handleKeys call inside the loop still needs its own guard, because it really does need the X11Window.

On Linux the behaviour should match today's. One subtle point: before, a window that was constructed successfully meant "windowed". Now it depends on handle() returning non-null after the existing failure check. I should confirm that X11Window::handle() is never null once that check passes. Otherwise a windowed run would silently act headless. On Windows, `windowed` is always false, so the default limit is kHeadlessFrames and every frame is saved. The usage comment at the top of the file should also say that --window is not available on Windows.

For testing, a Windows build should compile this file. Running it with no flags should write the same headless frames as on Linux, and --frames N should still stop after N frames. Running it with --window should exit with status 2 and print the message without touching the device. On Linux, a regression check should confirm that headless output is unchanged. It should also confirm that a windowed run with --frames still saves only the final frame and responds to Escape.